In the "fang" window, the speed bar at the top is cramped. The "langsam" label after the slider is too narrow for its text in the small font, so the word can be cut off. The framed box showing the current speed value ("10") sits directly against the end of that label with no gap. "schnell" before the slider is also tight. I want the row laid out so that both words show in full and the value box stands clearly apart. Everything else in the row should keep working as it does now.

In `fang::aufbauen` the speed row is placed in twips with `Twips::setzen`. "schnell" (`Bezeichnung1`) is right-aligned at 240 with width 900, ending at 1140. The slider `HBildlauf1` runs from 1200 to 3600. "langsam" (`Bezeichnung2`) starts at 3660 with width 900, ending at 4560. The boxed value `Bezeichnung9` starts at exactly 4560. So the value box touches the label. 900 twips is probably not enough for "langsam" in the `klein` font, which causes the clipping.

I don't want to change fonts or turn on word wrap, since other windows share the small-label look. Instead I give the labels more room. "schnell" moves left to 120 and widens to 960. Because it is right-aligned, its text still ends at the slider. The slider keeps its width of 2400 but shifts left to 1140, so it keeps its 60-twip gap to the label. "langsam" starts at 3600, right after the slider, and grows to 1080, ending at 4680. The value box moves to 4740, leaving a 60-twip gap. Moving the box is better than shrinking the slider, because the slider's width sets how finely the 1 to 15 range can be dragged.

The row now ends at 5160 instead of 4980, so I still need to check that the window is at least that wide. Other controls at `leisteOben` also need a look for overlap. Behaviour stays the same: minimum 1, maximum 15, steps of 1 and 5, start value 10. A test could check that "langsam" fits its label's width using the label font's metrics, and that the value box's left edge lies beyond that label's right edge.